The template line's pair names ("IsChecked", "Filename", "LoopGroupPhoto", "LoopIndivPhoto" and the output settings) are spelled out separately in more than one place. The code that writes a template line and the merge code that reads it could drift apart, and a typo would quietly break the loop flags. There should be one shared definition of these names that both sides use.

The merge-side file (TFilteredLists) defines its own KeyLoopGroupPhoto and KeyLoopIndivPhoto in file scope. In FillTmpList it also passes bare QStringLiteral("IsChecked") and ("Filename") when it strips the check mark and makes the file name absolute. Another file keeps a private anonymous-namespace copy of the same keys, plus the output ones. So the names that decide what a template line holds exist twice, and nothing ties the copies together. LoopGroupPhoto and LoopIndivPhoto go through FlagOfCurrentTemplate, so a spelling mismatch would just read as false.

I'm moving the names into TTmpItem as static inline const QStrings, since that class is what a template line describes. I'm not putting them in some shared anonymous namespace, because that would still give each translation unit its own copy. Both files drop their local constants and refer to TTmpItem::Key…. The strings themselves stay the same, so stored templates still load. I should grep for any other literal use of these names that still needs a look. A test should check that a template saved with LoopGroupPhoto or LoopIndivPhoto set reports true through the merge. It should also check that the merged values have IsChecked removed and Filename absolute.